The two note windows, the plain text one and the form one, each keep their own copy of which song is current, its page, zoom half, whether it is playing and the play position, and update them by hand. The copies can drift apart. Both windows should follow the song and playback in one shared, consistent way, with unchanged markers and save behaviour.

Today WinNote stores pieceCour_, pageNoCourOrig_, zoomTop_, zoomOn_, playing_ and currentPos_, and fills them in setPDF and updateItunesInfo. WinNoteF holds the same fields, plus positionAdvancing_, and fills them with nearly the same code. One real difference is that WinNoteF also works out whether the position is moving forward. This duplication is the problem: a fix to how one window follows the song does not reach the other. I want a single SongFollow value holding piece, page, zoomTop, playing and pos, and both windows own one as song_. Its push takes what setPDF receives, track takes the position and the masquer flag, and sameSong replaces the raw pointer comparison. I prefer this to a shared base class because the windows share nothing else, and a plain member keeps each window's own behaviour, such as the recOn refresh in WinNote, where it is now.

The edge cases that must stay the same: when masquer is set, the position goes back to zero and playing is false. The page is still stored from the qint64 pageNo. A pending edit is saved to the old song before the new piece is pushed, so the changed check must run before push. pieceCour() then returns song_.piece. Tests should check that pageMarker and messageMarker give the same text as before for the same inputs. They should also check that switching songs with an unsaved edit writes it to the previous song.